When a ZIP archive made by another tool has no password check entry, any password given with -p is taken without being checked. Adding files to such an archive without a password, or with a mistyped one, can store new items unencrypted or under the wrong password beside the encrypted ones. A given password should be refused unless it opens at least one encrypted item, and adding to such an archive should require its password.

Today AcceptedPassword returns the given password, or an empty one, as soon as HasPasswordCheckEntry is false. For a foreign ZIP nothing checks that password when the archive is opened, and adding stores new items under it. I want two engine-level helpers next to CheckArchivePassword in this header. HasEncryptedItems says whether the archive needs a password at all. PasswordOpensAnyItem tries the password on each encrypted item until one accepts it. Requiring every item to accept it would be wrong, because items in such archives may carry different passwords. An item whose header cannot be read throws, and I count that as not opened rather than failing the whole open; the damage will be reported when that item is read.

In the CLI, a read without a password keeps the current behaviour, asking per item on a terminal or skipping without one. Adding, or giving a password, goes through the same accept-or-ask loop with the new predicate. I also skip the empty-password shortcut when there is no check entry, since an empty string opens nothing. Both helpers need the same open-directory guard as FindPasswordCheckEntry, so I factor that guard out. Tests should cover these cases: a wrong -p is refused, a correct one is accepted, adding without a password in a non-interactive session fails, an archive with no encrypted items still opens freely, and an item whose header cannot be read is skipped.